The stored-file locator lists every stored file in a backup folder into an in-memory map when it is built. Its memory therefore grows with the number of files, which for very large backups is a lot of memory held only to answer look-ups. I want it to keep only what stays small whatever the backup's size, while giving exactly the same answers as now. That means the same case preference, the same choice between the folder itself and its two-hex-digit sub-folders, links never followed, and the same stable choice when several files tie.

Today the constructor walks the folder once. It offers every regular file at the top level, and every regular file inside a two-hex-digit sub-folder, to `Offer`. `Offer` drops names that fail `LooksLikeStoredName` and keys the rest by lower-case name in `byName_`. Each entry keeps the best candidate by rank, which is `CaseRank` plus 3 when the file sits in a sub-folder, and a tie goes to the smaller path. `Find` is then a single map look-up. It is correct, but the map holds one entry for every stored file in the backup, and that is where the memory goes.

Most of those entries are predictable. A stored name that is all lower or all upper case, at the top or inside the sub-folder named after its first two characters, can be found at look-up time by asking the disk for that exact path. So the only things worth remembering are which sub-folders exist, keyed by lower-case prefix and kept with their on-disk spellings, and whether the top level holds stored files at all. On top of that I keep the rare names the disk cannot be asked for directly: mixed-case names (`CaseRank` 2) and files in a sub-folder whose name does not match their prefix. Those go into `odd_`, ranked and tie-broken as before, through what becomes `OfferOdd`.

`Find` then starts from the odd candidate, if there is one, or from rank 6, which is worse than every real rank. It tries the usual paths in rising rank order. If the top level holds stored names, it tries the lower-case name at rank 0 and then the upper-case name at rank 1. After that it goes through each matching sub-folder with the lower-case name at rank 3, then again with the upper-case name at rank 4. A path is taken only if its rank is strictly better than the best so far and it is a plain file, which keeps links unfollowed; `IsPlainFile` needs a look to confirm it uses the link's own status. Because the order is by rank, the first hit wins and I can return at once. Sorting each prefix's folder spellings keeps ties on the smaller path. I considered caching a hashed or compact listing instead, but that still grows with the backup.

Edge cases: a prefix with sub-folders in two cases (`ab` and `AB`), which the sort handles. A mixed-case name inside a correctly named sub-folder must still be kept as odd. A mismatched candidate can share rank 3 or 4 with a usual one; there the existing candidate holds, because the comparison is strict. Look-ups also now reflect the disk at `Find` time rather than the moment of the walk. The header comment and the new members need updating too, along with `<algorithm>` and `<vector>`.

Tests should compare the locator against `FindStoredFile` across layouts: top level only, sub-folders only, both together, upper and lower and mixed case, duplicate sub-folders differing in case, symlinks standing in for files, and names failing `LooksLikeStoredName`.